Error messages that the WAV file source in the audio engine gives are fixed English strings. These are the file-not-found message, the complaint about unsupported sample formats, and the message for a file that ends before its audio does. Translators cannot reach them, so a localized build still shows English whenever a WAV file cannot be played. These user-facing messages should be translatable like the rest of the interface, and their wording should stay unchanged.

Right now WavFileSource::open builds its VortanError descriptions with QStringLiteral. This covers a path that is not a file and a format outside 8- or 16-bit PCM in one or two channels with a matching blockAlign. WavFileSource::read does the same when the file is short, by assigning a literal to error_. None of these reach the translation tools because they are never passed through a translate call. WavFileSource is probably not a QObject, so there is no tr() to use. I'll wrap each text in QCoreApplication::translate under the context "WavFileSource" and include QCoreApplication. That keeps the strings extractable and groups them in one obvious context. The same treatment fits the neighbouring engine sources with their own contexts, such as the MIDI renderer, the WAV reader, the MP3 encoder and the ID3 tag writer. The "source" tag "waveaudio" stays a QStringLiteral because it names the component rather than being prose for the user.

The %1 placeholders must stay inside the translatable text and the .arg(path) must follow translate, so translators can move the path within the sentence. The read failure that comes from file_.errorString() is already Qt's own localized text and stays as it is. A test should check that, with no translator installed, each message reads exactly as before with the path substituted. That confirms nothing in the English output shifts.